Reading and writing parameter set files report failure in two different ways. Reading returns an optional set plus an error string. Writing returns a bool, with the reason passed back through an optional out-pointer. Both should use the project's common result type, so that callers handle success, failure and the failure message the same way. The end-to-end tests for sets need to follow the new shape.

The set file API currently hands back a ReadResult whose `set` is optional next to an `error` string and `notes`. Writing is `bool writeSetFile(path, set, std::string* error)`. I am moving both onto `Result`. `writeSetFile` becomes `Result<void>`, and its failure should be a Storage failure that names the file and the reason. ReadResult wraps a ReadSet that holds the set and its notes. Parse refusals become Invalid failures prefixed with the file name.

The main consequence is that every caller changes. The `fileSet` helper in this test file tests `r.ok()` and streams `r.message()` instead of `r.error`, then returns `r->set` or an empty ParameterSet. The `writeSetFile` assertion now needs `.ok()`, because a bare `Result` probably doesn't convert to bool. The station options lambdas and the sets-page test lambdas drop their error pointer. Tests that fake a ReadResult now build one from a ReadSet. The tests should check that a good file still round-trips every byte with no notes, and that a bad file's message still names the file and the field.